The host launcher keeps its state in about ten separate globals. Three of them are exported: whether the launcher has run, the host's state and its process handle. The rest hide in an anonymous namespace: host id, tick of the last check, start-failure flag and tick, the stuck flag, and the launcher mutex with its "tried" flag. This makes it hard to see what the launcher holds, and hard to reset or inspect in tests. The state should live in one place, documented as all zero when the library loads. Tests should be able to read it through a single visible name. Behaviour must not change.

Today the launcher's state is scattered. The header exports g_host_started, g_host_state and g_host_process. The source keeps g_host_id, g_last_check, g_start_failed, g_failed_at, g_host_stuck, g_launcher_mutex and g_launcher_mutex_tried private in its anonymous namespace. Every function touches several of these: LaunchHost, EndStuckHost, TakeRunningHost, PrepareHost, NoteTimeOut, CloseLauncher and the LauncherTurn guard. Their lifetimes are tied together but nothing says so. A reader cannot tell at a glance that CloseLauncher resets the mutex and the host but leaves the stuck and failure flags alone. A test can only see the three exported names.

I'll gather them all into one struct declared in the header and define a single global of it in the source, named g_host. The header's comment will say the whole thing is zero when the library is loaded. That is what the separate globals relied on too, since namespace-scope objects are zero-initialised before anything else. The "set before any other step" note on started moves into the struct beside that field. The header now needs named_mutex.h, because the mutex becomes a member.

I considered a class with methods, or moving the functions onto the struct. That would be a larger change and would alter the calls the rest of the proxy makes: StartHostOnce, HostEnded, RelaunchHost, PrepareHost, NoteTimeOut, CloseLauncher. The aim is just one place for the state, so the free functions keep their signatures and only their bodies change from g_host_x to g_host.x. ForgetHost still resets the process handle and sets kHostMissing. CloseLauncher still closes the mutex, clears the tried flag and forgets the host. Every condition stays as it is, including the unsigned tick subtractions against kLaunchRetryMs and kHostCheckMs.

One edge case is static initialisation. SystemHandle and NamedMutex now sit inside an aggregate with a non-trivial destructor, where before they were standalone globals. The struct has no user-declared constructor, so default-initialising a global of it zero-fills the scalars before the members' constructors run. That matches the old separate definitions. Destruction order within the struct is reverse member order, so the mutex is destroyed before the process handle, which previously depended on definition order in the file. Neither destructor probably depends on the other, but that is worth a glance.

Some code outside this file uses the old exported names. The tests compare g_host_state with kHostWatched and kHostUnwatched, and those become g_host.state. Probably the test fixture also resets these globals between cases, or should, and with one struct that reset could become a single step. I'll look for every reference to g_host_started, g_host_state and g_host_process across the project and update each. The plug-in side's helper globals get the same grouping treatment, into its own struct, for consistency.

No new behaviour needs testing. The existing proxy tests must still pass unchanged apart from the renamed field accesses. Those tests cover a found host being watched, a missing host being started, an unlistable process list leaving the host unwatched, restart after the host ends, and an unwatched host looked for again after a timeout. If any of them changes outcome, the regrouping has altered initialisation or reset order and needs another look.